The engine drop-down menu can only list search engines. Other features have no way to put their own entries below the engines, for example actions unrelated to picking an engine. Choosing such an entry should run that entry's action, and it must not change the selected engine.

Right now ShowEngineMenu builds the popup from the built-in engine item and the engine list. It marks the selected engine's command as the default and passes whatever TrackPopupMenu returns straight to SelectEngine. Every command is therefore treated as an engine choice. There is no hook for other entries, and a foreign command id would be misread as a list index. I plan to give the chooser an optional, non-owning pointer to an addition object, set through SetMenuAddition and passed through by the owner. The addition appends its items after the engines. I'll route its ids by range: anything at or above CEngineMenuAddition::kFirstId goes to the addition's Run, and everything else still goes to SelectEngine. A callback per item would be more complicated than a simple id range next to the existing numbering.

I'll route the command only after DestroyMenu, so Run never executes while the menu is still alive. A null addition has to behave exactly as before, and that includes the 0 returned when the menu is dismissed. kFirstId must stay above every engine id. A test should check three things: an addition command calls Run and leaves the selection unchanged, engine commands still select the engine, and with no addition nothing changes.